Opening the accessibility settings always hands the workspace a macOS System Settings URL. On desktops with no such place, like X11, that is meaningless. Each desktop should say where, if anywhere, the permission is granted, and when there is nowhere, nothing should be opened and the reason should be logged.

Right now openAccessibilitySettings builds a std::string from the constant kAccessibilitySettingsURL, which is a macOS "x-apple.systempreferences" URL, and passes it to workspace_.openURL. The header comment says each backend's openURL maps it to its own place. That pushes a macOS address into every backend and leaves no clean way to say "there is nothing". I'd rather not keep that mapping and special-case the string in each backend. Instead I'm giving Accessibility a virtual permissionSettingsURL() that returns std::optional<std::string>, so the backend that owns the permission also owns where it is granted. The core then drops the constant and the string includes.

When the optional is empty, I log through a DebugLog that Permissions now takes in its constructor. The message doesn't name a backend, because the core can't know what that desktop wants instead. Every construction site of Permissions and every Accessibility implementation, fakes included, still needs updating. Tests should check that the X11 desktop returns std::nullopt, that nothing is opened in that case, and that a backend which gives a URL has exactly that URL opened.